The `instancesStartedTogether` test is flaky on slow or loaded machines. It starts two instances, lineA and lineB, side by side and expects the Contador claim to always settle on lineA. It also expects lineB's log to say it left the board to lineA. If lineB's claim is already retained by the time lineA starts, lineA is refused like any later instance, and the claim correctly stays on lineB. The test should accept either owner. It should still insist that exactly one instance runs the board, that the claim stays put, and that a command reaches the board once.

The test runs six rounds, each under its own prefix. In each round it starts two processes and waits until both report online. It then requires `last(prefix/Contador/claim)` to become "lineA", waits 500 ms, and checks it is still "lineA". It asserts `framesForOneCommand(prefix, "red") == 1`, terminates both processes, and reads only b's stderr, looking for one of two messages naming lineA. That rests on the rule "the smaller ClientId wins". But the rule only applies when both instances find the board unclaimed. If lineB's claim is already retained when lineA subscribes, lineA sees an existing owner and backs off. That is the correct behaviour, but the test reads it as a failure.

I will not force lineA to always win, for example by making lineA override a retained claim from a larger ClientId. That would break the guarantee that a running owner is never displaced by a later instance, which is what the refusal protects. The test's expectation is what needs to change, not the product.

So the test first waits up to 15000 ms for any non-empty claim. It then waits a settling period, which I am raising to 1000 ms, and reads the owner. It requires the owner to be "lineA" or "lineB" and puts the round and the value in the failure message. The single-frame check on the command stays. After it, I re-read the claim and compare it with the owner, so a late claim flipping ownership during the command still fails the test. When tearing down, I pick the non-owner process, which is b if the owner is lineA and otherwise a. I look for either "lo corre otra instancia (owner)" or "tambien lo reclama owner, que lo corre: se deja" in its stderr, with the owner's name substituted in.

Edge cases: the QTRY assignment inside the condition means `owner` holds whatever was last seen, so I re-read it after the wait instead of trusting that value. An empty or unexpected claim such as "lineAlineB" has to fail with a readable message. Terminating both processes before reading stderr stays as it is, so the whole log is captured. No other files need touching for this; the product behaviour is already right.